Bulk appending and filling records in an exclusively opened table is slower than it needs to be. Each append rebuilds the blank record and rescans the field flags. Every field write looks up the field again and copies the text, even when the text is plain ASCII. Dates and numbers always go through the general formatting path. Loading large tables should be markedly faster, with no change to the stored bytes or the error behaviour.

Today append() calls blankRecord() and loops over header_.fieldFlags for the autoincrement check on every call. In exclusive mode it pushes the blank into pending_ at once, so the record's real contents must later be written over it. readRecord and edit also copy the record into saved_ on every read. fieldBytes and storeText each take an index and call info() again, and storeText takes a std::string, which forces a copy. I'll compute blank_ and an autoIncrement_ flag once in the constructor. Exclusive appends only bump count_, and post() adds the finished record to pending_, setting pendingFirst_ when the buffer is empty and flushing at kPendingBytes. saved_ is only set in edit() and post(), so the comment should say it is valid while editing. checkWritable moves after the early return in edit() so repeated field writes skip it.

The helpers take a const FieldInfo& and a string_view. storeText then no longer starts edit(), so every caller must have already called fieldBytes. setText skips fromUtf8 for pure ASCII. setNumber tries a fast formatter first. setDate can reuse the text of the previous date when the value repeats, which needs lastDate_ and lastDateText_. A test should check that the appended bytes are identical under both modes, that an unposted append leaves nothing in the file, that a flush failure keeps pending_ intact, and that overflow and bad-type errors still fire.